The whole-file reader sits in the same source file as the other file helpers, and it alone pulls in the heavier stream and array headers. It should live in its own source unit, keeping exactly the behaviour it has now: same results for missing paths, folders, empty files and files that change size while being read. Callers should not need to change.

ReadWholeFile first checks that the path, converted by PathFromUtf8, names a regular file. It then opens an ifstream at the end so that tellg gives the size, seeks back, and reads that many bytes straight into the string. A 64 KiB block loop then picks up anything the file gained since, and the first read's gcount trims the string if the file shrank. It returns nullopt on a non-regular path, a failed open, a negative size or failed seek, or a bad stream. Nothing in the logic is wrong. The problem is where it lives: it is the only reason this unit includes <fstream> and <array>, and I want it in a separate translation unit. I am not rewriting it on top of ReadSmallFile, because that would change the one-call read path and the handling of growing and shrinking files.

I will move the function body as it is into a new source file that includes "platform/file_io.h", and drop the two includes here. Before doing that I need to check that ReadSmallFile and ReasonCannotRead use neither header. I also need to confirm that PathFromUtf8 and the ReadWholeFile declaration are visible through that header rather than being local to this file. The new source has to be added to the build. Tests should pin the behaviour down: exact content with embedded zero bytes, an empty file giving an empty string, and a directory or missing path giving nullopt.